The test relay that sits between a connection and the Firebird server can forward traffic or cut every open pair, but it cannot imitate a server that stops answering while the sockets stay open. Without that, there is no way to test that a detach waiting on a silent server can be interrupted and abandoned from another thread at once, as happens when the window closes the data module. The relay needs a way, callable from the test as `hold()`, to keep connections open while silently swallowing whatever either side sends from then on.

Today each `Pair` on the relay thread forwards bytes as they arrive. A `readyRead` on the client side writes to the server once it is connected, `connected` flushes what the client already sent, and the server's `readyRead` writes back to the client. `cut()` runs on the relay thread through a blocking queued call and closes every pair. There is nothing in between: traffic either flows or the sockets close. A closed socket gives the client library an error at once, which is not the case I need. I need the sockets to stay open and replies never to come, so that `c.detach()` really blocks waiting on the network.

I make the three forwarding spots go through one helper, `pass(from, to)`. It always calls `readAll()` on the source, so the socket buffer is drained and `readyRead` does not keep firing on stale data, and it writes to the other side only when the relay is not held. Dropping the bytes instead of just not reading them is closer to a server that hangs: the kernel keeps acknowledging, nothing piles up, and the connection looks healthy. The held state lives in the `Hub`, which the `TcpRelay` and the relay thread already share. A `std::atomic_bool` fits because `hold()` is called on the test thread and read on the relay thread. A mutex on every read would be heavier than needed, and a queued call like `cut()` would only reach pairs that already exist. Each pair keeps a const reference to the hub's flag. That is fine as long as the hub outlives the pairs, and it probably does, since the hub owns the owner pointer and the relay thread that holds the pairs should end before the hub goes. I should still check the destructor order.

There are edge cases. A pair accepted after `hold()` sees the flag too, because it reads the same atomic. Holding goes one way only, with no release, which is all the test needs. Closing still works while held, because the disconnect handling does not go through `pass`. `cut()` does not change.

The test that uses this opens a connection through the relay, runs a query to prove forwarding works, then calls `relay.hold()` and detaches on another thread. It checks that the detach has not finished after a short wait. It then checks that `interruptFromAnotherThread` and `abandonFromAnotherThread` both return quickly, that the detach then ends and leaves the connection unattached, and that a direct connection to the server still answers, so the hang was only in the relay.